The sample-game generator only writes models/gta3.img. Pellmor now works on other archives too, through --archive NAME and --all, which reads the IMG lines in data\gta.dat. There is no way to build a test game folder holding those extra archives. I want the generator to also write further named archives, such as gta_int or a mod's archive, together with a gta.dat that lists each one the way the game writes it.

Today WriteSampleGame creates OutDir and OutDir/models as needed. It finds gta3.img under any letter case, refuses to overwrite it unless bOverwrite is set, and hands off to WriteSampleImg. Nothing writes a second archive or data/gta.dat, so the multi-archive code paths in the CLI have no fixture. I'll add a list of extra archives to FSampleGameOptions, each with a name and an entry count. For each extra archive I copy the options, set EntryCount, clear TargetBytes and use the seed Seed + 1 + index, so each archive has different content. Every archive gets its own overwrite check and is located by name through FindChild. The gta.dat file gets a header line and then "IMG MODELS\NAME.IMG" lines in upper case with CRLF endings. I write it only when the list is non-empty, so existing callers behave as before.

Names may contain only letters, digits and underscore. Otherwise a name like "../up" would escape the models folder, so that case has to fail and must not leave up.img behind. The test should write gta_int with 12 entries and MyMod with 5. It should check both archives, check that their contents differ, check that mymod.img ends up lower-cased on disk, and check the exact sequence of IMG lines in gta.dat. The header comment on WriteSampleGame also needs updating.